The gbXML reader accepts absurd magnitudes. An area of 1e300 square miles, for example, passes through as a finite or infinite number once it is scaled to SI, and the model then carries garbage. Such values should be refused with a clear message naming the offending text, in the same way the reader already refuses unknown units.

Today the unit-converting read path looks up the unit factor, refusing unknown units with a message, and then returns number(n) * factor unchecked. A huge raw value combined with a large factor, such as SquareMiles, can produce something enormous or even overflow to infinity. Nothing downstream rejects it, so the reader guesses instead of refusing. Coordinates already have a kMaxCoordinate ceiling. Scaled quantities like areas, volumes and U-values have no ceiling of their own.

I want to check the product after scaling, not the raw number, because the unit is what blows it up. I'll add kMaxValue = 1e12 and stop when the result is non-finite or its absolute value exceeds that. The stop message should quote textOf(n) in both languages. Using fabs also catches huge negatives. The test feeds areaUnit="SquareMiles" with an Area of 1e300 and expects the message to contain "Wert ausserhalb". The other refusal cases stay as they are.